No test checks in what order a short-cut goes to the menu bar and to the form's own OnShortCut handler when a frame carries a bar. A form's handler that marks every key as handled could swallow the bar's Ctrl+Alt short-cuts, or the frame could keep keys the bar has no item for away from the form. The bar should be asked first: a key it takes must never reach the form, and any other key must still reach the form. This should hold whether the bar is given while the form data are read or afterwards.

The fixture's MakeBar builds a form with or without a skinned frame and adds a TTeMenuBar. When `whileLoading` is set, it passes MakeForm an early callback that creates the bar and hands it to the frame during loading. Otherwise it passes an empty std::function and creates the bar afterwards. At no point does the fixture set the form's own OnShortCut. So the existing short-cut tests, such as the Ctrl+Alt one that reaches hidden items, only cover a form with no handler, and the question of which side answers first is never asked.

The OnShortCut handler has to be in place before the frame hooks the bar. Setting it after MakeBar returns would not reproduce how a real form gets it, from its form data during loading. The frame probably keeps or chains whatever handler it finds when it takes the bar over, so a handler set later could replace the hook and test the wrong thing. That is why I want the early callback to run in both cases. It will always set `form_->OnShortCut` from a fixture field and return early unless `whileLoading`, in which case it also creates the bar as it does now. Since it is no longer chosen by a conditional expression, I declare it directly as a `std::function<void(TTeDefaultForm*)>` that captures `whileLoading`, and pass it unconditionally. The after-loading branch that creates the bar stays as it is.

In the new test the form's handler records each WParam it gets and sets `handled = true`. That makes the ordering visible. If the form were asked first it would swallow Ctrl+Alt+C, and the bar's item would never fire. One edge case is that Ctrl and Alt pressed on their own also reach the form, so the test cannot expect an empty record. Instead I count how often a given key was heard with `std::count`, which needs `<algorithm>`.

The test should pin down three things, in both loading variants. Ctrl+Alt+C fires the bar item exactly once, through `checks_`. The form never hears 'C'. Ctrl+Alt+Q, which the bar has no item for, reaches the form exactly once. Each pass resets `checks_` and the record, traces which variant is running, and deletes the form at the end so the next pass starts clean.

Other tests that use MakeBar leave the fixture's handler empty, so assigning it should have no effect on them, though that is worth confirming. If the frame turns out to ask the form first, or to drop keys the bar does not have, this test will show it, and the frame's short-cut hook will need a look.